A replay still sits beside the session's board links instead of being one of them. To play a capture, the session has to put its ports aside by hand and then take them up again afterwards. That is a separate path from how the serial and network links take turns as the link in use. What I want is for a replay to be the session's link in use while it plays, and then hand back to the link that came before. Stopping it must still let the operator's choice of port win. Before the load sequence, a replay must not open a port.

Today RecordingControl owns the ReplaySource in a unique_ptr and plays it into the session's pipeline itself. On the first replay, startReplay calls leavePortsForReplay. If a replay is already running, it stops that one before swapping in the new one. stopReplay resets the pointer and then calls returnToPorts, except when loaded_ is false or the caller asked for StayClosed. The control also exposes portsWanted so the load sequence can hold back while a replay runs. So the session puts its ports aside for replays only through two ad hoc calls, and the control carries the policy of what happens afterwards.

I want a replay wrapped in a BoardLink (a ReplayLink around the capture, holding its ReplaySource). The session then takes it the same way it switches between serial and network, through playBack. It gives it back through endPlayback with an AfterReplay value. That value moves onto RecordingSession as GoBack or StayClosed, and RecordingControl keeps an alias so chooseComPort and the menu can still name it. The session now owns the link, so the control keeps only a raw pointer to its source.

Lifetime is the main risk with that pointer. In stopReplay I stop the source and clear the pointer before endPlayback, which probably destroys the link. When a new replay replaces a running one, the session has to drop the old link in place. The control should not stop it separately. The loaded_ check no longer sits in stopReplay, so the session has to leave the opening to the load sequence before the load. Whether BoardSession does that needs a look. portsWanted goes away, so its callers in the load sequence need checking too. They probably ask the session whether its link in use is a replay now.

The test's FakeSession should count playBacks and keep the link it was handed. It should also record each AfterReplay passed to endPlayback and drop the link there. The rows should cover GoBack and StayClosed after the load, and GoBack before it. In each case the test should check that exactly one link was handed over and that the value given at stop reaches the session unchanged.